The reconstructed volume is written as a bare float dataset at /volume. NeXus-aware viewers have no default plot and no axes for it, so they cannot show it as a stack of slices. What is wanted is a volume file laid out as NeXus: an entry with a data group whose signal is the volume, with axes for detector row and for the in-slice positions. Positions should be in micrometres when a pixel size is known and in samples when it is not. Existing readers that open /volume must keep working, both for streamed volumes and for joined ones.

Right now both `Hdf5VolumeSink::Open` and `WriteJoinedVolume` call `H5Dcreate2` directly at `kVolumePath`, which is "/volume". The dataset is 32-bit little-endian float, uses a NaN fill value so layers that were never stored read as not-a-number, and carries the record as attributes through `WriteRecord`. Nothing in the file says what the three dimensions are, which is why a NeXus viewer sees only an anonymous three-dimensional array.

Since both paths create the dataset the same way, I'll put the creation into one helper and call it from both. The helper writes the root "default" attribute, an `entry` group with NX_class NXentry and its own "default", and a `data` group with NX_class NXdata. On that group go "signal", an "axes" string array of z, y and x, and the indices attributes. After that it creates the dataset at "/entry/data/data" and makes a hard link to it from "/volume". I'm choosing a hard link over a soft link or a second dataset because it is the same object under two names. It costs no extra storage, and the attributes written later by `WriteRecord` and by Commit appear under both paths without any extra work. Keeping the old dataset where it is and only pointing NeXus at it isn't an option, because NXdata expects its signal to be a child of the group.

Text attributes are written scalar today, and "axes" needs an array of strings, so I also need a writer for a fixed-length string array. I'll pad each string to the longest length plus one for the null terminator, with a minimum of 1 so an empty list doesn't produce a zero-size type. This needs `<algorithm>` for `std::max`. Each axis is a one-dimensional f64 dataset with a "long_name". It gets "units" only when units exist, because writing an empty units string would mislead viewers.

For the values: z runs from `record.first_layer` over `record.layers` entries. x and y are centred on the rotation axis as (i − (N−1)/2)·step, and y is flipped so it points up, matching how the slice is shown. The step is `pixel_size` when that is positive, otherwise 1, in which case the long names say "samples". The dataset's own long_name is "attenuation (1/cm)" or "(1/sample)" to match. Both x and y use `record.width`, so the slice is assumed square. Odd and even N both give an axis symmetric about zero.

On failure the helper returns -1 and closes the raw dataset id if it was opened before the link step failed, so nothing leaks. The groups are held in `HdfId` and close on return. `Open` keeps storing the raw id in `dataset_`, and the joined path wraps it in `HdfId` as it does now, so ownership doesn't change. Anything elsewhere that reads the volume by `kVolumePath`, such as a reader or the tests, probably needs a look to decide whether it should follow the new path or keep using "/volume". Both paths will resolve to the same data.

A test should write a small volume with and without a pixel size and check several things: the data reads identically at both paths, NX_class and signal/axes/indices are present, z starts at first_layer, x and y are symmetric with y descending, and units appear only in the micrometre case. It should also check that unwritten layers still read NaN through the new path, and it should be repeated for the joined-volume writer.